In the QuorletDlg test for line breaks and NUL, the string typed into IDC_FREQUENCY sits on one long line made of two joined literals. The formatter lays it out differently, so the file fails the formatting check. The test should be in the formatter's layout, with its meaning unchanged.

FieldsDropLineBreaksAndNul types std::string("1\r\n0\0" "0\n", 7) into IDC_FREQUENCY. The literal is split in two on purpose. If the second part were written as "\00" right after the NUL, it would become an octal escape and the bytes would change. The explicit length of 7 matters too: without it the std::string would stop at the embedded NUL, and the test would no longer send a NUL into the field. Both of these have to survive. The only change is to put each literal part, and the 7, on its own line in the constructor call, which is the layout the formatter wants.

I am choosing not to merge the two parts into one literal or to build the string another way. Either would risk the escape problem, and this is only a formatting change. The test's behaviour, the expected "RG58" for IDC_NAME, and the other calls all stay as they are. A run of the test should show it still passes.